Several source files each keep their own private copy of the same magic numbers: the map snapshot state, the battle result, the invasion battle start and the ally strike target. When copies drift apart they silently disagree. Each value should be defined once, named in a shared place, and used everywhere it is needed.

This battle file declares its own kSnapshotWaiting as 2 in its anonymous namespace. WriteBattleBack sets world.mapSnapshotState to that value. It then tests screen.won against a bare 0 twice: once to clear the CarryA and CarryB records for the battle, and once on final leave to decide whether victoryGrade is added to fame. Other files keep their own copies of the same values, so the meaning of those bytes lives in several places at once. I'm moving them into the shared headers: a MapSnapshotState enum beside GameStateData, and a BattleWon enum on BattleScreen whose kNotWon is 0.

Once kSnapshotWaiting comes from the world header, the local constant has to go. Otherwise two declarations of the same name can clash, or one can shadow the other. The fields stay uint8_t and the enums keep the same values, so the saved layout and the behaviour don't change. I'm using plain enums rather than enum class so the comparisons with uint8_t still compile without casts. screen.lost is still compared with 0 because it gets no named states here. A test should check that a won battle still clears both carries and adds victoryGrade to fame, that a lost battle still subtracts kLostFame with fame floored at zero, and that mapSnapshotState ends at 2.